There is currently no way to save a connected controller's full configuration and restore it later, for example before experimenting or when moving to another unit. Users want whole-controller backup and restore from the main window, going through the normal command handling so it cannot collide with other device operations.

The MainWindow constructor wires the background worker's signals, the reboot button and the settings buttons, then starts USB. All device traffic already goes through queueCommand, and the window tracks the active device through selectedProductId and connectedDeviceInfo. A backup or restore has to read or write many settings in sequence, so it should use that same queue instead of talking to the worker directly. Otherwise it could interleave with other commands.

I'll keep the feature in its own BackupActions object, parented to the window, rather than adding more slots to MainWindow. It receives the worker plus two callbacks. One queues a command. The other returns the current controller, meaning the product id and its device info, and it is evaluated when called so a device switch is picked up. One edge case is a selected product id with no entry in connectedDeviceInfo: value() then returns a default-constructed info, and BackupActions probably has to cope with that. Tests should check that backup and restore commands go through the queue and target the currently selected controller.